The 8085 lexer never reports an error. Any byte it does not recognise turns into an end-of-input token and is dropped, so the statement silently ends there. A non-breaking space pasted from a web page, a stray "#", "_" or NUL byte, all make the assembler quietly lose the rest of a line. Unknown bytes outside comments and strings should be reported with their hexadecimal code, line and column. Separately, I want an optional extended syntax that reads the labels, expressions, location counter and character literals used by other 8085 tools.

Right now nextToken sends letters, "." and "-" to word(), digits to number(), and '"' to string(). Whatever is left falls into a switch, and its default case hands back an END_OF_INPUT token and throws the character away. The parser takes that token as the end of the statement. So "MVI A, #5" comes out as "MVI R:A", and "_START" becomes an end token followed by an identifier START. The user gets no sign that anything was lost. This needs to become a thrown error that names the byte, so that a 0xC2 from a pasted non-breaking space is visible.

There is one place where dropping still has to happen: text after ";". The lexer consumes only the semicolon, bumps the line and carries on lexing what follows, which means the comment body is still passed through the switch. I'll add an inComment flag. It is set when the COMMENT token is made and cleared whenever a real newline is advanced over. Unknown bytes are dropped only while that flag is set, and everywhere else they go to unexpected(). That function throws "Unexpected character 0xNN at line L, column C" and is marked [[noreturn]], so symbol() can end with the call and not warn. The hex digits come from a small table indexed through an unsigned char, which keeps bytes above 0x7F from going negative. A lexer sees only one line, so the reported line number has to be sourceLine + tokenLine - 1, with sourceLine a new constructor argument that defaults to 1. Existing callers stay valid.

The extended syntax goes in as a Syntax passed to the constructor, defaulting to STANDARD so the current behaviour is preserved. In extended mode a word may start with a letter, ".", "_", "?" or "@". "-" stops being part of a word and becomes the MINUS operator. "(", ")", "*", "/" and "$" become new token types, numbered from 13 on; the numbers matter because parser error messages print them. A single quote starts character(), which doubles quotes for escaping and throws on a missing closing quote. Register recognition also changes. The standard registerNames map includes other processors' names and leaves out BC/DE/HL. In extended mode only the 8085's own B C D E H L M A, SP and PSW count as registers, in any case, through is8085RegisterName on the upper-cased text. I split the fallback handling out into symbol(c) so nextToken stays readable.

Some edge cases. In standard mode "$" and "'" now throw, because those branches exist only under the extended flag. That is intended and should be tested. The "\xC2\xA0" after ";" has to yield end tokens for both bytes and not an error. NUL, passed as an explicit four-byte string, must report 0x00 at column 4. A pasted non-breaking space at column 1 should report 0xC2.

Callers now have to deal with exceptions. The assembler's first pass runs Lexer on every line to size instructions. It should catch and return size 0, and leave the report to the second pass, which passes the line number. I need to check the other places that construct a Lexer and see whether they expect it never to throw.

For tests, the old expectations that "#" and "_" are dropped become error cases with exact messages and columns. The comment-drop case stays in the lexer table. Extended mode needs its own cases: MINUS, the parentheses, DOLLAR, character literals including a doubled quote and an unterminated one, identifiers with "?" and "@", and case-insensitive register names.